Saving a large picture as PNG is slow because all of the zlib compression runs on one thread, while the other workers sit idle. I want big PNG saves to use the available workers. The output must stay a valid PNG that libpng and pngcheck accept and that decodes to exactly the same pixels, palette pictures included. The file should also be byte-identical whatever the worker count, so results stay reproducible. Compression must stay close to what libpng produces today, within about one percent, and the row filtering should match libpng's choices.

Today `compress` sets up libpng, writes the header and then feeds the picture row by row. For RGB pictures it picks a filter per row with `chooseFilter` on the `cur`/`prev` scratch rows. Palette pictures are not filtered. libpng then deflates everything into one zlib stream at the default level, with `Z_FILTERED` only when the rows are filtered. The filtering is cheap. The deflate is the cost, and it is serial because libpng owns a single stream.

To spread the work, I filter the rows myself, exactly as libpng would have been told to. For each row that means swapping BGR to RGB, letting `chooseFilter` pick, and writing the filter byte followed by the filtered bytes. I then cut the filtered data into bands of about 2 MiB and compress the bands side by side. The bands are joined into one zlib stream, probably by flushing each band to a byte boundary and combining the Adler-32 checksums so that the header and trailer come out right. libpng cannot accept a stream compressed elsewhere, so I keep it for the header through `png_write_info` and for the raw chunks through `png_write_chunk`. I write the prepared stream as IDAT chunks of 1 MiB and then the IEND myself, since libpng's own ending expects rows it compressed itself. `PngSource` gains a pointer and size for the prepared stream, and a null pointer means libpng compresses as before.

I size the bands in bytes rather than per worker. Splitting by worker count would make the file depend on the machine, and I want one, two or five workers to produce identical bytes. Compressing bands independently loses some history at each boundary. At 2 MiB per band that loss should stay well under one percent.

There are several edge cases. The last band is shorter than the rest. Row 0 filters against a zeroed previous row. Sub and Average filters look back three bytes for the first pixel, which must read as zero. Palette pictures take the unfiltered path, with a zero filter byte and the index bytes as they are. Small pictures and one-pixel-wide or one-pixel-high ones probably still go through libpng untouched. `Z_FILTERED` and the level must match libpng's settings so the bands compress alike.

The tests need `<zlib.h>` to inflate IDAT data, `base/parallel.h` for `ScopedWorkerCount`, and Qt's temporary-dir and process classes to run pngcheck. The tests assume pngcheck is installed, and that still needs confirming on the build machines.

The first test uses a noisy 1001×1500 RGB picture. Its filtered data is about 4.5 MB, which gives three bands with a short last one. The test checks byte equality across worker counts 1, 2 and 5. It checks that the bytes differ from libpng's own file, so the banded path really runs. It collects and inflates the IDAT data of both files and requires equal filtered rows, which proves only the deflate blocks differ. It requires the size to stay within 1% of libpng's. It then decodes through libpng's simplified API and compares every pixel, runs pngcheck for a clean exit, and round-trips through our decoder. The second test is a 2003×2600 palette picture with 200 colours. It needs equal bytes at one and three workers, a passing pngcheck, and libpng-decoded colours that match the picture's palette lookups on a sampled grid.